The download only guards against a fully silent server, an endless body and a few other cases. A server that drips one byte now and then can hold a transfer open for ever. A transfer that keeps moving has no overall time limit. A reply with an endless run of header lines is not refused. A connection that is closed or reset midway may be taken as a finished file. Callers need each of these to fail with a clear message, and any existing file must be left untouched. Callers should also be able to insist that the server mark where the body ends.

The download tests already cover a stalled server, an endless body, a compressed reply, redirects and certificate prompts. The test server can hold a body back, leave out the length, or pause between 64 KiB pieces. Nothing yet exercises a body that stops early, a chunked reply, a trickle of single bytes, a transfer that moves steadily but runs long, or a header block of absurd size. The downloader is gaining handling for each of these. Its header now describes the inactivity timeout as a minimum-progress window and adds a deadline and a switch to require a marked end. These tests are what hold that behaviour in place.

The test server grows the knobs I need: cutAfter ends the body early, reset turns that close into a TCP reset, chunked switches to chunked coding, chunkBytes sets the piece size and headerLines adds filler headers. I set the routes up in initTestCase by reusing one Route and changing it step by step. The first is a plain cut at 100 * 1000 bytes. Then the same with reset, then chunked with reset. Then I clear reset and cutAfter to get a whole chunked body. Last, I turn off chunking and the length, so the body arrives in full but its end is not marked. The order matters, so every field I change has to be cleared again before a later route needs it unset. This only works if m_body is probably longer than 100,000 bytes. I should confirm that.

For timing I add three routes. Drip sends one byte every 20 ms, so the line is never silent, yet progress stays tiny. It should end in "The connection timed out." and not run for ever. Slow sends 32 KiB every 300 ms. That is plenty of progress, but the body cannot finish within a 1.5 s deadline, so it should fail with "The transfer took too long." Flood sends 80000 filler header lines before the body and expects "The server sent too many header lines."

In download_data I add a "marked" word, which calls setRequireMarkedEnd, and a "deadline" word, which sets 1.5 s. Any row without it gets 0, which means no limit. I note both words in the column comment. A close or a reset midway must both give "The connection ended before the whole file arrived." The reset row uses the "link" setup, so an old link is probably kept as well as a plain file. A chunked reply reset midway, with a marked end required, ends in "Connection closed". That looks like the network layer's own wording, so I match only its start. A whole chunked reply with "marked" must save. An unmarked end saves when nothing more is asked. With "marked" it fails with "The server did not give the file's length".

Several rows use the "file" setup on purpose. Every failure must leave the old Tool.zip as it was, not a truncated copy. That is the real harm of a cut taken for a complete file, so the existing check on the old file has to hold in these rows too.

The slow row has a fixed timing. The test relies on the body taking well over 1.5 s at 32 KiB per 300 ms, and on the drip falling under whatever minimum progress the downloader uses by default. If the default inactivity window in init() is long, the drip row costs that much time. I should check that it stays reasonable.